On the product list, the "从EXCEL导入" and "导出到EXCEL" buttons only say "此功能尚未开放". Shops cannot bring a product catalogue in from a spreadsheet or hand the current list to someone as a spreadsheet file. Both buttons should work.

Import should read a chosen file into the products, show progress and let the user cancel. If a row is refused, it should stop without refreshing the list. Export should write what the list shows to a spreadsheet, with progress and cancel, and report the row count and file, or why the file could not be written.

Today the constructor of TFchanpin_list connects Button2 and Button3 to one lambda that calls ui::info with "此功能尚未开放". Button1 alone does real work: it reopens ADOQuery1 with stock::kAllProducts. A test pins down the placeholder message for both button labels. That test has to go once the buttons do something, and new tests take its place.

I give each button its own slot, Button2Click and Button3Click, in the same shape I use for the member list. For the import, I first show the product import hint. Then I ask ui::messages() for a file to open. When one is chosen, I run stock::importProducts over DM's connection inside ui::guarded. A progress view from ui::messages().progress wraps the call, and its update answer is passed back as the continue/cancel signal. If guarded reports a failure, a row the database refused has stopped the import, and I return without reopening, so the grid keeps what it had. If the user cancelled, I report how many rows went in through sheets::importCancelled. Afterwards I reopen the full product list, just as Button1 does. In this slot the reopen runs even when the file dialog was dismissed.

For the export, I show the export hint and ask for a save path run through sheets::xlsxPath. A default name comes from the product sheet name. I return if the path is empty. Then I call sheets::exportRecordSet on ADOQuery1 as it stands, so the file holds what the grid shows. A WriteError is caught inside the guarded block and told to the user with kCannotWrite and its text. A `written` flag keeps the success message from following a failed write. When the export is not cancelled, I report exportDone with the row count and path.

Unlike the member list, I don't write a pending grid row first. As far as I can tell, products here are edited through the product dialog and not in the grid, but that is worth confirming. The progress view lives only inside the guarded lambda, so it closes before any message box appears.

Tests should use ScriptedMessages. A cancelled file dialog should lead to no import. An import should record a "progress" entry and its updates. Setting cancelAt should produce the cancelled-import message with the rows done so far. A refused row should leave the grid at its old row count. An export should write a file and report exportDone. An unwritable path should give the kCannotWrite message and no success message.